When a transfer runs through an external program, the bytes that come in from the connection are passed on one character call at a time. This is slow and cannot pick up a run longer than one batch at once. Incoming data should reach the program in large chunks. Stream order has to hold, and markers in the stream must still be taken and dropped rather than forwarded.

Today XFRPUMP::Feed waits up to kSliceMs with Comm.WaitChar for the first character. It then loops on Comm.ReadChar until kPiece characters are in hand, or until it hits no character or a value above 255. Anything above 255 is a marker. It ends the chunk, and the ReadChar that met it has already taken it, so it is dropped there. Each byte costs a call, and the comm layer now offers ReadData, which copies given-back entries, then the rest of the read buffer, then entries straight from the pipe into the caller's buffer. I'll have Feed call ReadData with the slice as its timeout. ReadData only waits when it has nothing to return.

The return value has three cases to handle. A positive count goes to WriteAll as before. Zero means the slice passed, so I poll stop(). A negative value means a marker comes next and ReadData will keep reporting it until someone takes it. I take it with ReadChar and drop it, or the loop would spin forever. The header comment describing XFRPUMP needs to name ReadData. Tests should pin down that a marker partway through the stream does not stall the feed, and that it never reaches the program as a byte.